The integration test sources do not follow one layout. Function and test bodies open their brace on a new line, trailing comments sit one space after the code, and short loops, ifs and accessors are spread over several lines, while the agreed house style wants attached braces, two spaces before a trailing comment, and short bodies on one line up to a wider line limit. Bring this test file, and the other test files with the same drift, into that style. Test behaviour must not change, and later diffs should show only real edits, not layout noise.

The fixture Wysylanie and its tests are written in an Allman-like layout. SetUp and the uruchom helper open their braces on their own lines. Each TEST_F opens its body the same way. The uppercase conversion loop in AnAddressInCapitalsIsStoredInLowerCase, the three-send loop in ARepeatedPaymentGetsATagAndTheChainStaysValid and the nested if that collects opisy all put a one-statement body on a separate line. The trailing comments "// 100 KTB" and "// namespace" are separated by a single space. None of this is wrong for the compiler. It simply disagrees with the style the rest of the project is moving to: attached braces, two spaces before trailing comments, short functions and single-statement bodies folded onto one line when they fit. The limit seems to be around 120 columns, judging by how the one-line uruchom helper comes out.

The cause is plain drift. These files were written by hand before a formatter setting was agreed, or under a different one. Every time someone runs the formatter on a file they touch, the diff fills with brace moves that hide the real change. I would rather take the churn once, across the test sources together, than have it leak into unrelated work. So the sibling test files, for Lancuch, Rozwidlenie and the wallet-file tests, get the same treatment now.

I could fix only the spots that bother me by hand, but that would leave the result depending on my eye rather than on the rules. I run the formatter over the whole file and accept its output as is. That includes places where it chooses for itself, such as folding the one-line uruchom helper and keeping SetUp multi-line because it holds two assertions. In the other files it also produces the column-aligned polecenia initializer in the Lancuch tests. I don't hand-tune those. If the alignment looks odd, the fix belongs in the style settings, not in one file.

What must not move is anything with meaning. The expected message strings, such as the one for a bad public-key format and the one for a bad amount, stay byte-for-byte the same, along with "Rozgloszono: 0/1", the regex "#[0-9]+-[0-9]{6}" and the "-1 KTB" fragment. Test names and the fixture name stay the same, so filters and any CI selection by name keep working. Joining a loop body onto one line does not change what it covers. The ASSERT_EQ inside the three-send loop still carries its "<< i" streaming, and the nested for/for/if that collects opisy keeps the same structure with only the innermost if body pulled up. I check that no brace is added or dropped around those bodies, because that is the one kind of formatting edit that could change scoping.

Beyond this file, the formatter settings themselves probably need to be in place or adjusted so that running them again is a no-op. I should look at whether the build or CI has a format check that needs enabling. I leave production sources alone unless they are already being reformatted elsewhere, so that this stays a layout-only change in the tests.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite, including RefusedInputsChangeNothing, ATransferIsMinedIntoABlockOfTheSender and AnUnreachableNodeIsReportedButTheTransferStays, builds and passes with the same results as before. A second pass of the formatter over these files should then produce no further edits.